When adding a user, the name box is capped at the length of the user-name column. A longer name, pasted for example, is quietly cut and stored under a name the user never typed. The cap also seems to count characters wrongly for text such as emoji. The password box has the same kind of cap. A name longer than its column should be refused whole, with a warning that gives the limit and the name's actual length, and no user should be created. The limit should count characters the way a person does.

Right now `addUser` reads the column length of `nameColumn` into `InputOptions::maxLength`. The input dialog then turns that into `setMaxLength` on its line edit, so the text is cut while the user types or pastes. Nothing tells the user, and the truncated name goes on through the exists check and gets stored. `setMaxLength` also counts UTF-16 units, so an emoji probably uses two of the limit. The password box in `makePasswordBox` relies on the same `setMaxLength` cap.

I could keep passing `maxLength` to the dialog, since it now goes through the kit's character-aware limit. That would still cut the text silently. So I open the dialog without a limit and check afterwards. The name is right-trimmed, the existing empty-name warning comes first, and then, if the length is positive and `kit::characterCount(name)` is over it, a warning states both numbers and says no user was created. A column length of 0 means no check. If the length lookup fails, I stop before asking for a name at all; the old code carried on in that case. In the password box, I swap `setMaxLength` for the TextBox's `setCharacterLimit`, which keeps the 10 fallback. The `kit::characterCount` check in `addUser` needs the TextRule include.

The tests should use the 40-character column. A name of exactly 40 characters is accepted. One of 41 gets the precise warning text and creates no user. A name of 39 letters plus one emoji is accepted, which shows the count is per character and not per UTF-16 unit.